The history and picker dialogs opened from the local-talks page have no notion of which week is being planned. The talk-history and speaker-history dialogs fall back to some fixed reference week, so "last given" and "weeks since" figures can be judged against the wrong date. They should be reckoned from the week currently being planned, so the shown intervals match the decision being made.

Today CLocalTalksPage is built from only the document and a DialogRunner, and its logic is constructed from the document alone. ShowSpeakerHistory opens CSpeakerHistoryDlg with the document and a speaker index. ShowTalkHistory fills TalkHistoryInput with just a talk filter. Neither dialog is told the planning reference week, so any interval they compute is anchored somewhere the page doesn't control. The benchmark code suggests the old anchor was a document-wide week (consoleWeek, now replaced there by todayWeek), which doesn't follow the user's planning position.

I'll have the page take a const CPlanningWeek reference and hand it to the logic. The page then asks logic.PlannedWeek() for the week and passes it to CSpeakerHistoryDlg's new plannedWeek argument and into TalkHistoryInput.plannedWeek. I'd rather keep one shared planning object than have each dialog read a field off the document, so every page agrees on the week. COutgoingPage and CDutyPage get the same constructor change. The summary page probably takes a mutable reference because it moves the week. Callers that build these pages need updating, and that still needs a look. A test should check that both dialogs receive the page's planned week and that changing it changes what they show.